The Windows folder-item implementation cannot open files as pictures, sounds or movies, and it cannot locate special folders such as the preferences or Windows folder. The picture-opening hook should take a format selector rather than a raster/vector flag, so that platforms can choose the picture kind from the file.

The base class today declares OpenAsPicture(bool vector), and the comment on FindFolder lists 'desk', 'trsh', 'empt' and 'temp'. The Win32 subclass is about to gain FindFolder, which answers 'desk', 'pref', 'root', 'temp' and 'trsh', along with typed-content overrides. A bool cannot carry more than two picture kinds, so I am changing the parameter to a uint8_t format. Format 0 means raster, and 1 means vector where the file has one. This makes it possible to add more formats later without another signature change. I am also rewriting the FindFolder comment to list the codes the Windows side answers.

The base definition has to change to match the new signature, and so do the callers. OpenAsPicture and OpenAsVectorPicture will pass 0 and 1 instead of false and true, so the behaviour stays the same. Any other platform subclass that overrides OpenAsPicture(bool) would stop overriding and needs a look. A test should check that format 1 on a non-vector file still returns a raster picture.